Only the first image of a multi-page file can be loaded as a page today. The loading steps after decoding run only inside the routine that opens and decodes a path itself, so a page decoded some other way, such as a later page of a TIFF or a page decoded on a worker thread, has no proper way in. Such a page should load exactly as a file page does: old page dropped, the same progress, log lines and error message, a correct resolution, and its own page name. Single-file loading must not change.

Right now `LoadPageFile` does everything in one pass. It opens an `InputFile`. If the open works and the loader is not `LoadBMPFile`, it sets `PageDPI` from `ReadImageDPI` and falls back to 96. It then calls `host.pageReplacing()` and empties the document. If the open failed, it returns `CannotOpen` with the open failure as the reason. Otherwise it calls `DecodePageSource`, and from that point the tail is fixed. A failed decode logs "Cannot load" with the library detail, shows the plain reason through `host.error`, and returns `CannotDecode`. A good decode moves in the bitmap and ICC profile and logs a dropped profile. It then sets progress to 20 ("Creating object map"), clears `fnamechanged`, sets `PageName` to the path, runs `processPage`, and logs "File opened".

The need comes from the multi-page work. `DecodePageSource` is gaining a `tiffPage` argument and `DecodedPage` a `directoryDpi`. A caller can now hold a decoded page that did not come from `LoadPageFile`'s own decode. That caller still needs the same tail. Copying the tail would let the messages and ordering drift apart, so I'm moving it into a file-local helper. The helper takes the `DecodedPage` by value, plus separate `pageName` and `path` arguments. `LoadPageFile` passes the path for both, so its behaviour stays as it is.

I could instead give `LoadPageFile` a page index. That would still force the decode onto the calling thread, and it would still tie `PageName` to the file path. A page of a multi-page file probably wants its own name. So I'm adding a public entry, `LoadDecodedPage`. It does the front of the sequence itself: clear splits, deselect, start progress under a `ProgressGuard`, show "Loading page...", call `pageReplacing`, and reset bitmap, profile, width and height. It then hands the page to the shared helper. I need to check that this front matches what `LoadPageFile` does before its decode. The resolution rule (96 for BMP, else `ReadImageDPI` or 96) moves into `PageFileDPI` and is exported. A caller that decodes elsewhere can then work out the same dpi from an open file, and `LoadPageFile` uses it too.

Edge cases. `LoadDecodedPage` sets `PageDPI` only when the decode is Ok, so a failed page does not leave a stray resolution. A `CannotOpen` page returns its reason without logging or showing an error; the caller reports it, as the header comment will say. `DecodePageSource` never gives `CannotOpen` itself, but a wrapper that opens a file probably does. A `CannotDecode` page goes through the same log and `host.error` path as a file load, with `path` in the log text. Any failure still leaves the document empty, because the old page is dropped first. An empty `processPage` is skipped. `reason` gets `decoded.reason` even on success, as before.

The header needs `core/PageFormat.h` for `PageLoader` and forward declarations of `InputFile` and `DecodedPage`. Callers in the multi-page path probably use `directoryDpi` where it is non-zero. I'll leave that choice with them.

Tests should pin down the following. `LoadPageFile` still gives 96 for a BMP and for a file with no resolution, and still names the page by its path. `LoadDecodedPage` with an Ok page sets the given dpi and page name, logs the path, and calls `processPage`. A `CannotDecode` page logs, shows the error, and returns that result. A `CannotOpen` page returns the reason without `host.error` and leaves an empty document.